Three things about the round-entry window need fixing. Tab from a par or sum field that the user clicked into, or from the total where a "0" in the first hole sends the focus, does not go on to the next field of the card. Switching to another program and back counts as a fresh activation: the pending field is checked, the sums are recomputed and the focus jumps away from where the user was typing. The window also opens over the window that opened it. The window should open on the centre of the screen. Tab should follow the card from any field. A return from another program should leave everything as it was.

The tab chain in BuildControls runs from the course field through the date and the putts switch, then takes Score[i] and Putts[i] for each hole, then the buttons and the comment. The pars and the out, in and total sums are not in it at all. When one of them holds the focus, Qt decides what comes next from its own order, so Tab from a par or a sum lands wherever that order puts it and not on the card's next field. The total is an important case because a "0" in the first hole moves the focus there. The user types the total and presses Tab, and that should reach OK just as Enter does.

I don't want these fields to become tab stops. Tab from the putts switch still has to reach Score[0]. So I thread them into the chain where they stand on the card: Par[i] before each hole's score, the three out sums after hole 9, and the in and total sums after the last hole. They are probably set to take no focus from Tab, so a normal Tab run still skips them. Being in the chain is still enough to give each of them a proper successor. That is simpler than catching Tab in a key handler for each of these fields.

For activation, changeEvent already treats the closing of one of the window's own message boxes as no new activation, using ownBoxActive_. Every other activation runs FormActivate, and that checks the field being edited and moves the focus to the course field. I need to tell a return from outside the program apart from coming back via another of the program's windows, and the second must still count as a real activation. A small watcher object held by the form does this. It hears about each deactivation and then answers whether the next activation is only a return. I call it after ownBoxActive_ is computed so the message-box path stays as it is. I make it forget its state in FormShow, so a stale deactivation from an earlier showing cannot swallow the first activation. Keeping this in a shared ui header probably lets other windows reuse it.

For placement, a dialog with a parent is placed over that parent by default. In a non-spontaneous showEvent I centre the window on its screen before FormShow runs. A window brought back from the task bar is not moved. The tests should pin down the full Tab cycle, Tab from the clicked sums and pars, and Tab from the total reaching OK. They should check that a round trip through another program keeps the focus and raises no prompt, while a detour through the opener still validates. They should also check that the frame's centre equals the screen's available centre even with the opener at the corner.